The `--password-prompt` path has no test that runs against a real terminal. Nothing checks that the prompt appears, that the typed password is not echoed back, or that a correct or wrong answer leads to the right exit status. A regression here could leak a password onto the screen or break interactive use, and the tests would not catch it. I want a test that types a password into a real terminal session. It should confirm that the query runs, that the password never appears in what the terminal shows, and that a wrong password fails with exit status 1.

Today's password-source tests drive `RunCommandLine` with string streams. That covers given passwords, files and environment variables. It does not cover the prompt, which reads from the terminal and throws when there is no terminal to ask. Echo suppression only means something on a real tty, so redirecting stdin to a pipe would test neither the lookup nor the echo behaviour. The test needs a child process whose controlling terminal is a fresh pseudo-terminal.

I'll write a helper, `RunOnTerminal`, built on `forkpty`. In the child it runs `RunCommandLine` with string streams, writes the combined output to its stdout (the pty), and leaves through `_exit`. Using `_exit` keeps the child from running the test framework's teardown or exit handlers. In the parent it reads the master side until `read` returns zero or less, and appends everything to one string. The first time that string contains "password: ", it writes the answer followed by a newline, checking the byte count. Then it waits for the child and returns the exit status, or -1 if the child did not exit normally. The command's own output is flushed only after it finishes, so the prompt must reach the terminal directly, which is the behaviour I'm pinning down. This needs `pty.h`, `sys/wait.h`, `sstream` and `utility`. The link line may also need the library that provides `forkpty`, which I still have to check.

There are a few edge cases. When the child closes the slave side, the master read may fail rather than return zero, so the loop stops on any non-positive count. The terminal translates newlines, so the expected result text is "n\r\n0" rather than plain "\n". The prompt is matched only on the tail of its text, "password: ".

The test creates a database with `kAwkwardPassword` and answers with that same password. It expects status 0, the prompt, and the query result. It also expects "Straße", which is probably part of that password, to be absent from the terminal output, since its presence would mean echo was on. A second run answers with "s3cr;et" and expects exit status 1.